Each editor test file builds its own little catalogue fixture. That means a temporary catalogue file, a message recorder, the main store, and whichever sub-stores the dialog needs. The data CD editor tests and the artist/movie editor tests each carry a near-identical private struct that opens the database and exposes helpers for reading rows back. The duplication makes the tests harder to keep consistent and invites drift when the store setup changes. I want the editor tests to share one common catalogue fixture, so that each test file only states its seed data and its assertions.

Right now the data CD editor test defines an anonymous-namespace struct, Catalogue. It takes an optional seed SQL string and runs it on a TempCatalogue. It then opens TD_Main on the file's path and calls OpenList and OpenDetail on a TD_Data. Its stored() helper returns every DATACD row as "title|item,item", with items ordered by DATA_ID. The artist/movie test has its own Fixture. That one always seeds two artists and one movie, sets the connection's busy timeout to 0, opens the database, and wires up TD_Artist and TD_Movie next to artistRows() and movieRows(). Both structs hold the same TempCatalogue, RecordingMessages and TD_Main trio, so the shape is repeated in each file.

The need is to share that setup, not to fix a defect. I will move the fixture into the test support directory as EditorCatalogue. It keeps the member names the tests already reach for: file, messages, data, artists and movies. It also gets row-reading helpers named after their tables: dataCDRows(), artistRows() and movieRows(). The constructor takes an optional seed, as Catalogue did. The artist/movie Fixture's hardcoded inserts become a Seed constant in that test file and get passed in explicitly. This design follows the more general of the two existing fixtures rather than the fixed-seed one, because a data-driven seed fits every caller.

In the data CD test the change is mechanical. Each Catalogue becomes EditorCatalogue and each cat.stored() becomes cat.dataCDRows(). The store and recording includes give way to the single support header. RecordingDialogs was included before and is no longer listed directly. I need to confirm nothing in this file still uses it directly, or else that the new header brings it in. In the artist/movie file, f.cat becomes f.file, because the shared fixture names its TempCatalogue file.

The main edge case is ordering. editOpensOnTheCD deliberately opens the stores on an empty catalogue and inserts afterwards when addedAfterSnapshot is set. So the shared constructor must still run the seed before OpenDatabase and open the data stores at construction time, as Catalogue did. Another case is the busy timeout the artist/movie Fixture set to zero. The storeFailureStillCloses test adds abort triggers and expects failures to surface quickly. The shared fixture probably needs to keep that setting, or those tests could stall where they used to fail fast. Applying it to the data CD tests should be harmless, though I should check that failInsertWhen still behaves the same. The artist and movie stores also need to be constructed in the shared fixture. Whether they need any open calls, as TD_Data does, is something to verify against how Fixture used them, which was with no explicit open.

Also, dataCDRows() has to keep exactly the old query's semantics: titles ordered by CD_ID, labels ordered by DATA_ID, and coalesce to an empty string for a CD with no items. Otherwise the expected lists in saveNew, saveEdited and saveKeepsButtonsDisabled would shift. The same holds for artistRows() and movieRows() and their column lists and ordering.

The existing tests are what pin this down, and they should pass unchanged in their expectations. The stored-row comparisons are the important checks, along with the "new identifiers for all" count on DATA after an edit. So is the artist/movie failure test that compares rows before and after a refused write, since that one exercises the seed, the timeout and the row helpers together.